The animated menu repaints more than it needs to. Each animation step repaints the window behind the animated pictures, and the time clock is redrawn every step even when its digits and blinking separator have not changed. The menu should redraw only what actually changes, to cut idle CPU use.

Today the menu tiles and imClock1_ are TImageControl widgets that paint a background crop of the table and then their picture. They cover their whole rectangle, but Qt does not know that, so every update also repaints the parent beneath them. Marking each of menuTiles_ and imClock1_ with Qt::WA_OpaquePaintEvent tells Qt to skip that work. The clock has a second cost: DrawTimeClock repaints on every call. It only needs to repaint when the hour, minute, or separator half-second changes. So I cache that value, minutes of the day times two plus the separator bit, in clockShown_ and return early when it has not changed. This means DrawTimeClock can no longer be const.

A freshly laid-out clock still has to be painted even if the cached value matches. Its canvas may be new or resized, so LayOutMenuPictures passes always=true. Other callers default to skipping unchanged frames. The benchmark should also pass true so it measures the worst case. A test should check that repeated calls within the same half-second skip drawing, that a change in the separator or the minute redraws, and that always forces a redraw.